Four batch-run tests each repeat the same opening: install the row gate's hook on the form, add the three PNG sources, press Convert, then wait until the gate holds the run at its row. Keeping four copies in step is error-prone, and one of them, the close-during-a-run test, orders the steps a little differently from the rest. I want that opening written once in the test class. Each test should read as "start a held run, then check what matters", with a clear failure if the run never reaches the gate.

Today rowsAppendedDuringARunStayWaiting, stopAnsweredNoGoesOn, stopAnsweredYesShowsOneSummaryAndLeavesNoPartialOutput and closingDuringARun each do the same four things. They call SetBeforeRowHook with gate.Hook(), call AddFiles with PngTag and FSources, call tbConvertClick, and finish with QTRY_VERIFY_WITH_TIMEOUT on gate.Arrived() within WaitMs. The only real difference is the gate's row, 0 or 1, and the caller already chooses that when it builds the TRowGate. So I can pass the TTestForm and the gate to a private member of BatchRunTest next to FFiles and FSources, since the helper needs FSources.

The helper cannot use QTRY_VERIFY_WITH_TIMEOUT itself. That macro returns from the enclosing function on failure, so it only works in a void function, and the failure would then leave the test running on. Instead I use QTest::qWaitFor with the same predicate and WaitMs, return its bool, and have each test wrap the call in QVERIFY. A timeout still fails the test at that line. The message loses the gate.Arrived() expression text, but the helper's comment and name make the cause clear enough. qWaitFor processes events while polling, as the QTRY macro does, so the run can still progress on the event loop while we wait.

closingDuringARun is the one ordering difference. Today it sets the hook and adds the files, then calls form.show(), then presses Convert. With the shared helper, show() comes first, and the gate is built after it, since the gate only has to exist before the hook is installed. The TTestForm is built with (true, 1), which the test's comment explains means showing asks nothing, so showing an empty list before adding files should be harmless. I still want to confirm that show() does nothing that depends on rows already being present. Nothing else in these tests changes. The later checks, such as the rsConverting state of row 0 and the Desktop().Answers sequences for Stop and close, stay as they are.

No new test is needed, because this is a pure restructuring. The proof is that all four tests still pass and still hold the run at the intended row. I'll check that row 0 is still observed as converting in the appended-rows case. In the stop and close cases the gate at row 1 must still be the point where the question is asked.